The test helper that builds the sample facade jobs for the layout-outline tests is just called `layout`. That name is too generic next to the `layout_outline` function under test and other layout code, so it can be confusing or clash with another `layout` name. It should get a clearer name, and test behaviour should stay exactly the same.

Right now a free function `layout()` builds two `FacadeLayoutJob`s. The first holds frames "a/0", "empty/0" (with an empty outline) and "dup/0". The second holds another "dup/0" with a longer outline. Both `GathersInIdOrderWithTriangleOffsets` and `Refusals` call it to get their `jobs`. The name tells a reader nothing about what the fixture holds. It also reads like production API beside `layout_outline`. It could shadow, or be shadowed by, some other `layout` in scope, which I still need to check in the headers this test includes. I could qualify the call or tuck the helper into an anonymous namespace instead. Neither fixes the misleading name, though, so I'll rename it to `outline_jobs`, which says these are the jobs the outline tests use.

The fixture contents stay as they are: the same frames, keys and outline coordinates. Both call sites switch to the new name. The expectations stay unchanged, including the refusal message for the quoted id "no\"pe". I'll search the rest of the file for any leftover call to `layout()` so it doesn't end up binding to some other `layout` by accident. The existing tests already pin down the behaviour, so no new test is needed.